Every frame handed to the Qt main window is converted in full and the whole window is repainted, even when only a button's highlight changes. This makes animations such as a fading highlight cost far more than needed. Separately, start-up benchmarks need a way to learn when the window first paints and when the first real frame appears.

Right now present() reallocates frame_ only on a size change, but it converts every pixel of the Surface into RGB32 each time. When the window is translucent it then rebuilds the whole keyed frame and calls a bare update(), so every frame repaints everything. I want to compare each row against what frame_ already holds, with the 0xFF alpha byte ORed in, and trim unchanged pixels from both ends. Only the span in between gets copied, and the bounding rectangle grows row by row. If nothing differs, present() returns without repainting. After a resize the whole image is new, so the comparison is skipped and the keyed frame is rebuilt over frame_.rect(). For that, rebuildKeyedFrame needs to take an area. A test should pin down that an identical frame causes no update, that a one-pixel change repaints only that rectangle, and that a resize still refreshes everything.

For start-up tracing I read an exec time in nanoseconds from WINDLECROFT_TRACE_STARTUP in the constructor. Anything that is empty, malformed or not positive is ignored. traceStartup then reports the first paint and the first paint of a presented frame on stderr, once each, using the two bool flags. This needs QRect plus the optional and int64 members in the header.